The result table is today the only place a run's outcome lives. Each cell holds only a colour and a text, so there is no per-host, per-item account of a run: no error code, no timing, and no firmware version before and after. Page column layouts are also hard-coded in several places (column titles, result columns, clear sets, fixed facts, the dialog's "doing" cells), and these can drift apart. Each run's results should be kept in a structured record that the table only displays, and each page's layout should be defined in one place.

Right now ResultTable holds every page's shape in its own switches. ResultColumnsOf lists titles and widths per page. ResultColumnOf maps a ResultLayout and ResultItem to a column index, with ports offset from Usb2Port1. ClearLocked has its own per-page column lists, and UpdateFixedLocked writes fixed host facts at hard-coded positions. The dialog's MarkDoingCells repeats the same column numbers (9, 10, 5 + 2*speed + port, 11, 12, 7, 14, 15) to write "doing" directly. ShowResult maps the item to a column and calls vShowResultItemTable with the CellState cast to a colour code. Nothing outside the cells remembers what happened.

I want the table to become a view of a RunRecord. ShowResult will write into record_.Set first. Set keeps a FAIL entry from being overwritten by a non-FAIL state, stamps start and end times, and keeps an error code. The cell then shows whatever entry the record returns, with the colour taken from the entry's state and not from the incoming one. That way the "a FAIL stays FAIL" rule is enforced in one place and the table can't disagree with the record. I'll map CellState to ItemState. Pass and Fail map across, and everything else becomes Doing, which shows white. ShowResult gets an errorCode parameter that defaults to 0 so existing reporters still compile. The whole write goes inside GatedWrite, so a worker that has been given up on touches neither the record nor the table.

The layouts move into a shared ResultLayouts header. That header gives per page the layout enum, the clear columns and the fixed-column pairs, and the page constants and ResultColumnsOf/ResultColumnOf leave this header. UpdateFixedLocked becomes a loop over the page's fixed-column pairs with a small FixedText formatter. It uses the same formats as before: "0x%02x" for WRSR and PCIe link, "%d" for bus, device and function. ClearLocked loops over the page's clear columns. In the dialog, MarkDoingCells stops using column numbers and goes through ShowResult with CellState::Doing for the items returned by DoingItems. That means "doing" also lands in the record. It also means a cell already FAIL in the record is not flipped back to "doing". I need to check that DoingItems reproduces the old termination-test restriction to USB 2.0 Port 1 and Port 2.

The record needs to restart whenever the table is reset. That happens in vSetMainResultHeader, vClearCtrlListHostInfoTable and BeginRun. BeginRecord takes each host via utility_.RecordSnapshot under that host's lock, then hands the array and ucHostCount to record_.Begin. I must not hold RunRecord's mutex while taking a host lock, which is why the copy happens first. Begin clamps the count to kMaxHosts and fills fwVersionBefore and fwVersionAfter from the snapshot.

The observer bookkeeping moves into a ListenerList. Its promise is that once RemoveObserver returns, the observer is not called again, and a call already running elsewhere is waited for. That is stronger than the old copy-then-call scheme, which could call an observer after it had been removed. The constructor gains a RunRecord&, so whatever builds ResultTable has to own one.

Tests should pin down several things. A FAIL followed by a PASS or "doing" for the same host and item leaves both the record and the cell red with the FAIL text. The error code is kept on a later FAIL that has code 0. Items without a column in a layout still reach the record. Clear and fixed columns per page match the old positions. Begin resets entries and respects the host count. A gated-off worker's ShowResult changes nothing. And an observer that has been removed is never called afterwards.